The bank compiler stamps each compiled store with the build time in minutes, so two builds of identical banks get different stamps. That breaks reproducible builds and makes users' per-user copies look stale after a rebuild that changed nothing. The stamp should instead depend only on what the store and its exhibits contain.

Right now main fills request.versionStamp from bankVersionStamp(). That function takes SOURCE_DATE_EPOCH divided by 60 when the variable is set. Otherwise it takes the current system clock in whole minutes. compileEdition then copies that number into StoreContent. So the stamp tracks when the build ran, not what changed. An unchanged bank rebuilt later gets a larger stamp. A real change made within the same minute, or under a fixed SOURCE_DATE_EPOCH, keeps the old one. The launcher compares stamps via readBankStamp, so time is the wrong input. I could keep the clock and only insist on SOURCE_DATE_EPOCH. That still stays blind to content and relies on the build environment.

Instead the compiler derives the stamp itself, from the StoreContent and the staged rendered exhibits. So the driver no longer computes or passes anything. I drop bankVersionStamp, the chrono include and the versionStamp field from CompileRequest. The clock-derived values were large positive numbers. The content stamp has to stay positive as well, since the install test expects readBankStamp to be greater than 0. A test should also pin down that two compiles of the same sources give equal stamps, and that changing one exhibit changes the stamp.